Today there is no way to ask how much of a capture folder the images already paint. A user should be able to point zelvo at a folder and get counts of painted and unpainted tiles, plus which screens to paint next. They want this as words or as JSON, without writing any build output.

The main function registers subcommands with CLI11, for example sheet with its --columns and --json options. It then dispatches to whichever subcommand was parsed and returns kExitUsage if none matched. I want a coverage subcommand wired the same way. It takes a required FOLDER positional, a -s/--scale option checked with CLI::Range(1, 4), and a --json flag. These fill a CoverageOptions struct whose scale defaults to 4. After the sheet branch, one more dispatch line calls runCoverage(coverage, stdout, stderr).

I am not writing a separate counting pass. runCoverage runs the existing build in screens-only mode with a quiet log and reads the coverage the build now records in its report, so the counts follow the build's own rules. The threads field stays at 0 because I am not exposing it on the command line. A test should pin down three things: a scale outside 1 to 4 is rejected, FOLDER is required, and --json prints one object that includes the scale.